Several classes in the library each hold a raw Windows HANDLE and close it by hand: the mapping object, the thread wrapper, the event and the file handle. Every early-return path has to remember its own CloseHandle, and two conventions for "empty" are mixed, null and INVALID_HANDLE_VALUE. That makes leaks and double closes easy to introduce. Handle lifetime should be owned automatically, so every failure path releases the handle without explicit cleanup, while mapping behaviour stays as it is.

Today C_Mapping::Map gets a HANDLE from CreateFileMappingW and keeps it in a local. If MapViewOfFile fails, it calls CloseHandle itself before returning null. On success it copies the handle into m_mapping, and Unmap later closes it and nulls the member. The error path between creating the mapping and mapping the view contains further early returns, and each one has to remember that cleanup, which is fragile. I'll hold the result in the project's common::UniqueHandle from the start. Then any return before the view exists closes the mapping automatically. On success I move it into m_mapping, which becomes a UniqueHandle in the header, and Unmap calls Reset instead of the CloseHandle-and-null pair. The constructor no longer initialises m_mapping explicitly. The `!mapping` check and `mapping.Get()` for MapViewOfFile depend on the wrapper treating null as empty. CreateFileMappingW returns null on failure, so this is the plain handle flavour, not the file one that treats INVALID_HANDLE_VALUE as empty.

The same conversion applies to C_Thread, C_Event, FileHandle and RedirectHandle, with their destructors no longer closing by hand. One detail in Map: GetLastError is read right after creation, before any wrapper work could disturb it. Tests should cover three things. A failed MapViewOfFile leaks no handle. Unmap followed by another Map works. Destroying a mapped object closes both the view and the mapping exactly once.